The text-rendering part of the grading library still pulls in C stdio only to format invisible characters as escapes like \u{FEFF}. It should stop depending on stdio while keeping the escape text exactly the same: four uppercase hex digits inside \u{...}.

Today AppendVisible escapes any code point that Invisible accepts by running snprintf with "\\u{%04X}" into a 16-byte buffer, so that a name carrying a byte order mark reads as \u{FEFF}total. That one call is the file's only reason to include <cstdio>. At the same time, reading the environment is moving out of the grading library into the command's UserLang, so the library is shedding C runtime dependencies it does not need. I will write the escape directly instead: append "\\u{", emit one uppercase digit per nibble from a 16-character table for shifts 12, 8, 4 and 0, then close with '}'. This keeps the zero padding and the uppercase letters and needs no buffer.

One difference needs checking. %04X prints more than four digits when the value needs them, but four nibbles only cover up to U+FFFF, so I should confirm whether Invisible ever accepts a code point above that. A test should pin down \u{FEFF} and another BMP invisible, ideally one with leading zeros, and check that the text around the escape is unchanged.